Values kept inline, such as fixed arrays, inline structs and multi-value results, still move through the generated IR as whole first-class aggregates. They are loaded, passed, returned and stored as single values. Only declarations and plain assignments of large fixed arrays take a byte-copy route. For big types this produces bulky IR, extra temporary copies and heavy work for the backend. Any value whose type belongs in memory should stay in memory from start to finish: declared, assigned, passed as an argument, returned, grouped and read. Where the destination is known, it should be written there directly instead of being copied through a temporary.

Today `ir_declare` and `ir_assign` ask `ir_copies_bytes` whether a value is a large enough fixed array. If it is, they snapshot it with `ir_inline_snapshot` and `ir_memcpy` its bytes. `ir_assign` takes that route only under a plain store barrier. Every other value goes through `ir_value_as` and a typed `ir_store` or `ir_load` of the whole aggregate. Returns, arguments, call results, groups and property reads all treat an inline value as one SSA operand. So the byte path is a special case bolted onto two statements, and the rest of the pipeline still materialises huge aggregates.

I want one rule. If `ir_in_memory(type)` holds, the operand is an address of bytes. Memory-aware helpers do the moving: `ir_load_value`, `ir_store_value` and `ir_bytes_as`. Once that holds everywhere, the size heuristic and `ir_copies_bytes` go away. A value is then either in memory or it is not, and the other files have to follow. `value_case` reads with `ir_load_value`, and the zero or undefined value of such a type becomes zeroed bytes. Calls give the callee a result place first, which is either the caller's own or a fresh alloca. Groups write each item into an alloca. Extracting an item from an in-memory group becomes a field address. Buffer and assign values store through `ir_store_value`. On the callee side, an in-memory argument arrives as the caller's copy, so `ir_decl_offset` memcpys `name_init` into the slot instead of storing it. `ir_store_place` switches to `ir_store_value`.

Staying in memory isn't enough on its own. I also want to avoid pointless copies by writing a value straight into where it ends up. In `ir_declare`, a new in-memory local with a matching IR type can be the direct target of `ir_value_into`. Nothing can alias or read a local that doesn't exist yet. `ir_return` for an in-memory result type stores to `kResultPointer` unless the bytes already are that pointer, then emits `ret void`. For statement values I add a step that writes a value-scope result into `vscope_place`, and a function result straight into `kResultPointer`. The second applies only when the next `AST_RETURN` within the following 63 statements returns exactly that value. The exit statements in between touch neither place.

Aliasing is the main danger. In `ir_assign` I only take the bytes without copying when the target is a `VAL_DECL` or `VAL_GLOBAL` with empty `pre_ast` and no `pre_value`. Such a place is found without running anything, and a place of the same type either is the target or lies apart from it. If the bytes turn out to be the target's own address, the assignment is a self-assignment and I emit nothing. Other targets keep going through `ir_value_as` and `ir_store_place`. The class check that the old byte path did by hand is presumably still covered inside `ir_store_place`, but that needs a look. A value already marked `ir_done` must not be re-emitted into a new place, so the result step bails on it. Declaring straight into place requires `ir_type` equality between the value and the declaration, and anything else falls back to a converted store. The direct-into path returns before the `d->used` check. I should confirm that emitting into an unused local's slot is harmless.

I can't keep the old "large arrays only" route alongside this, because small inline values would still travel as aggregates through calls and returns. That is where the ABI has to change anyway, to a result pointer and byval arguments.

Tests should cover several cases. Declaring, assigning and self-assigning inline structs and fixed arrays of small and large sizes should give correct values. A function returning an inline value, both directly and through a local returned at the end, should give correct results. Passing one by value must leave the caller's copy unchanged after the callee writes its parameter. Multi-value results should work with in-memory items, and zero or undefined initialisers of such types should be zeroed bytes.